The phone view draws the same menu for several screen sizes alongside the preview. Each of those renders looks at the picture files again and finds the menu folder's files again. If a picture changes between them, the sizes can show different pictures. All sizes drawn in one moment should show the same pictures and touch the disk once. A change should appear at the next refresh.

Today PictureCache bumps m_render on every beginRender, and endRender drops every entry the current render did not use. read compares the file's size and modification time each time, so every render stats each picture again. Each SceneBuilder also builds its own MenuFolderFiles, which resolves links afresh. The preview and the extra screen sizes are separate renders, so an edit between them splits what they show. I want a "look": a span that counts as one render. While it is open, beginRender and endRender do nothing. read returns an entry already read in the current render without stat'ing it. The cache also holds one MenuFolderFiles for the folder, and MenuFolderFiles gains a per-tail lookup cache plus a folder() accessor.

Nested looks must join the outer one, because a render can run while another's message box waits, so I keep a counter, not a flag. A render for a different menu folder inside a look gets no shared files and finds its own. lookFiles returns null outside a look. SceneBuilder then keeps an owned MenuFolderFiles and binds a reference to whichever applies. In PreviewCommands::render, showScene moves inside the look, and the error prompt comes after endLook. The test should change a picture mid-look and check that the nested and later renders give the same image. After the look it should see one cached entry, and the next render should show the new picture.